Sprites have no way to record where they sit inside a batch node's texture atlas, which is the groundwork batch drawing needs. A sprite should be able to hold the batch node's atlas, without retaining it, and the index of its quad in that atlas. Outside a batch node it should report no atlas and an index of -1. Leaving a batch, whether directly or by being reinitialised, must clear both values, so that no stale atlas pointer or index survives.

Today a Sprite knows only its `_batchNode`. Setting that to null clears the recursive dirty flag, clears the dirty mark and places the quad again from the offset and rectangle. Nothing holds an atlas or an index. Batch drawing needs both, but most sprites never join a batch. Putting a pointer, an index, a hidden flag and a transform matrix straight into Sprite would make every sprite larger and push those fields among the ones read every frame. Instead I keep them in a private struct, BatchData, behind a `unique_ptr`, created on first use. The getters return null and -1 when it is absent. The setters create it only when given a non-default value, so setting null or -1 on a plain sprite allocates nothing.

The atlas belongs to the batch node, so the sprite keeps a raw pointer and does not retain it. `setBatchNode(nullptr)` must reset the atlas to null and the index to -1, because a sprite that has left its batch must not point at an atlas that may soon be freed. The header needs `<memory>` and a forward declaration of TextureAtlas. The comment on `setBatchNode` should also say that leaving the batch drops the atlas and the index.

The test needs to pin down several things. A new sprite reports null and -1. After setting an atlas and an index, it reads both back. The atlas's reference count stays at 1. Leaving the batch clears both. `initWithTexture` also resets the index, since initialising probably goes through `setBatchNode(nullptr)`; that still needs a look.